Recovering sound from a long crashed take takes far too much memory. A take can have millions of stretches between picture frames, and working out the sound format means reading every stretch under every candidate format. For each format, the per-stretch placement of the sound is kept until the best one is chosen. Memory grows with stretches times formats, and big takes can run out of memory. The found sound must stay exactly the same: the same chunks, lost ranges, sample-frame count and error messages. Only the memory should grow far more slowly with the number of stretches.

Right now, ReadAs builds a Reading for each candidate format. Each Reading holds a std::vector<StretchSound> with one entry per stretch: start, end, whole-frame length and a fits flag. That is 32 bytes a stretch. For every layout, channel count and rate tried, that vector lives until FindSound compares the readings. SoundOf then walks the winner's vector to make chunks, lost ranges and sampleFrames. The comparison itself only needs the format, the misfit count and the roughness. The per-stretch vector is needed only for the one format that gets reported.

Recomputing is cheap because a stretch's sound depends only on the log, its index and the format. For stretch 0, OpensWithTimecode may shift the start by four bytes. WholeFrames then works out the length from the padding, or a crash cut leaves it short after the last frame, or the stretch counts as a misfit. For the last stretch, LastStretchReadsAsSound may set the length to zero. So I am moving the reading logic into its own unit behind one function that gives the StretchSound of stretch i under a format. The reading keeps only its format, misfits and roughness. SoundOf takes the log and format and asks for each stretch's sound again.

The other obvious route is to keep the vector but drop it from every reading except the best. That still builds a vector per format during the search, because MeasureExcerpts indexes reading.sounds[excerpt.stretch] to know how many bytes to skip. With the per-stretch function, the roughness pass can ask for just the excerpted stretches. Peak memory is then the log itself. The log is shrinking too: Stretch becomes 16 bytes with a 32-bit length and a 16-bit paddingZeros, and firstWord goes away. Nothing here used firstWord; the timecode test reads FirstOpening. Code that used stretch.end must now use End() or Length().

The risk is drift between the placement used to score a reading and the placement that is reported. Both must come from the same function so they cannot disagree. In particular, the last stretch must be zeroed when it does not read as sound, and only when stretches.back().afterLastFrame holds. The timecode shift must apply only to index 0, and frameRemains stretches must keep length 0 and stay fitting. ContinuesBackwards and the last-excerpt roughness check now run again on each request. That is a constant amount of work for two stretches, not a per-stretch cost. On the stated-format path, the reading is still made to check misfits and build the "not whole sample frames of" message. After that, SoundOf(log, *stated) recomputes the sound.

The narrower fields depend on the log now refusing stretches shorter than kShortestChunk (256) or longer than kLongestChunk (16 MiB). A length then always fits in 32 bits, and padding is below kPaddingBoundary, so it fits in 16 bits. That refusal also changes which stretches exist at all. Any test with tiny stretches will probably need longer ones, and the misfit share and the longest-stretch reasoning should be looked at with that in mind.

Tests should check that found chunks, lost ranges and sampleFrames match the old results on the same input. The inputs should cover a first stretch opening with a timecode sample, both where four bytes are not whole frames and where they are. They should also cover a last stretch cut short by the crash, a tail after the last frame that is not sound, a misfit stretch reported as lost, and a stated format. A static_assert already pins sizeof(Stretch) at 16.